The gallery test that captures the level-end chain, help and pause screens does not give the same pictures from run to run. The world behind the screens keeps moving once the main menu is dismissed, and the pause screen relies on simulating an Escape key press. The captures should be reproducible in every run, with the board held still as the menu held it.

When the main menu is live, the test's step at menuAt + 1 kills the main menu dialog and sets up a pilot profile and level title. From that point the board is no longer held by the menu, so it probably simulates freely, and whatever frame the capture lands on differs between runs. To keep the backgrounds fixed, I pause the board again right where the menu is killed, using the existing PauseBoard helper with 1. This keeps the world as the menu had it instead of trying to fix timings or seeds.

The "pause" screen entry currently calls KeyDown(27), so it reaches the options dialog only through the board's key handling. Once the board is paused, that path may not react the same way. Escape may also be wired to other things. So I open the options directly through a board method, OpenOptions, which Escape is meant to call as well. That method probably needs adding or exposing on the board, with KeyDown's Escape branch routed to it. The test should still see COptionsDialog::kDialogId after 20 updates, and the screens should match across repeated runs.